When a typed balance is saved, it is rounded twice: first to four decimal places, then to cents. Values such as 1.00495 therefore end up a cent off from what the currency format shows. Typed balances should be rounded to cents exactly once, halves away from zero.

Today `parseAmount` always calls `Decimal::toMoney()`, which rounds to four decimal places. `RecordRules::balanceToStore` then calls `roundedToCents()` on the result, and it catches `MoneyOverflow` so it can fall back to the stored value. Because both steps round halves away from zero, the second one can see a 5 that the first one created. For example, 1.00495 becomes 1.0050 and then 1.01, although rounding to cents directly gives 1.00.

I could special-case the cents rounding inside `RecordRules`, but the digits are already known exactly in `Decimal`. So I will let `toMoney` take a number of places and clamp it with `std::min(places, 4)`, since `Money` probably holds no more than ten-thousandths. `parseAmount` passes that count through and defaults to 4, so other callers keep their current behaviour. `balanceToStore` becomes `parseAmount(text, 2).value_or(stored)`. When the result does not fit, `toMoney` returns an empty optional, so the stored value still comes back.

The header comments need updating to describe the new parameter. Tests should cover:
- "1.00495" stores 1.00.
- "0.005" stores 0.01.
- Parenthesised negatives.
- An oversized amount keeps the stored value.
- `parseAmount` with no count still keeps four places.